Saved JPEG and TIFF files can carry EXIF data that leave out tags the EXIF rules require for what they hold. Today only a few fixed JPEG tags are added: YCbCrPositioning, the pixel dimensions and, in some cases, the resolution. What the picture actually is, such as its channel count or whether it carries a colour profile, is never considered. Saved files should hold the tags the rules require, so other programs read them correctly.

Right now `exifForSave` takes the width and height and, for JPEG only, writes YCbCrPositioning and PixelX/YDimension. `prepareSaveMetadata` then copies the resolution in when a JPEG's non-empty EXIF lacks one. That logic is spread over two places and only knows the size. The rules depend on more than that. The channel count decides, for example, whether colour-related tags make sense, and whether an ICC profile is embedded matters too. So I want one place that decides which tags are required, given a description of the saved picture: format, size, channels, resolution and whether a profile goes along. I'm moving that into `addRequiredExifTags` from RequiredExifTags.h. `exifForSave` goes back to only filtering and checking what it copies.

To give it the facts, the header takes a `SavedPixels` value (width, height, channels, defaulting to 3) instead of two loose integers. The caller in the save path builds it from `rows.ChannelCount()`. The ICC profile choice has to move ahead of the EXIF step so `carriesProfile` is known. Resolution is still chosen from EXIF and then falls back to JFIF. If adding tags throws, the EXIF data are still dropped with a warning, as before. Tests should check that a JPEG still gets its dimensions and resolution, that TIFF gets no JPEG-only tags, and that a grey picture and a picture with a profile each get the tags their case calls for.